Two failure paths in the variable-length space layer can leave a file the checker rejects. First, a free piece is claimed by removing its key, and a claim that goes unused is put back. If another program holds the data file's header lock for the rest of the call, the piece may go back while the free-space index's key count no longer matches its keys. Second, a freed piece is marked free before it is listed. If the listing fails, the piece stays free but unlisted, so no later add finds it and the file grows. Both should leave a consistent, checkable file.

Today ClaimPiece removes the free piece's key with a plain mgDeleteKeyFrom, and GiveBack puts an unused claim back with mgAddKeyTo and flags 0x20. Both probably go through the index's ordinary counting, which changes the key count in the header, and that needs the header lock. The existing give-back tests refuse the header lock only at one ask, the "moment". A later ask for the same lock then succeeds, so the give-back can still adjust the count. Nothing covers a program that keeps holding the header lock until the call ends. In that case the key can go back while the count stays one short, or the give-back itself can fail.

The fix I'm going for is to keep the count out of the claim altogether. The key is removed and given back uncounted, and the count changes only under the header lock that the claim's use is already made under: the join, or the add's own count. A claim that is never used then needs no lock to go back, and the keys and the count agree whatever the lock does. The other way the code suggests is to retry or wait for the header lock inside the give-back. That only moves the problem, because the lock can be held for the whole wait. It also puts a header lock under a call that may already hold other locks.

The second gap is the order of freeing. A piece is marked free under the space's header lock, and only then is its key listed in the free-space index. If the listing fails, for instance because the index's leaf is held by another program across the whole lock wait, nothing lists the piece afterwards. There are three sources of such a piece. An add that takes a larger free piece splits off the rest. A rewrite that shortens its record in place leaves a tail. A delete frees its record's whole piece.

For the split cases, I think the right outcome is to take the left-over back into the record's piece. The call still answers 0 with its record written, and the file just carries a little slack. For a delete there is nothing to fold the piece into. So the piece must be in use again, the delete answers kMgSpaceIndexFailed, and every key of the record is back. A piece the freed one joined has to be listed again too. This probably means the split give-back gets its own entry point that callers use once they hold no lock, and mgFreeSpace learns to undo itself on a failed listing.

On the tests, I'll extend the claim rows with a case where every header-lock ask from the moment on is refused. For that I'll give AtTheMoment an "onwards" switch so the lambda refuses the moment's ask and each one after it, and counts only asks for the data file's header byte. That case expects kMgHeaderLockFailed, just like the single refusal. The existing row filters still apply, and the checker still has to pass.

For the listing failure, I can't hard-code which ask lists the split-off piece. So I'll run the same call on a fresh set with recording on, and count the lock events on the leaf's byte from mgLockOffset of the root node. In the real run I refuse exactly that last ask. The test then pins four things: that ask actually came, the answer is 0 or kMgSpaceIndexFailed, mgCheckFileSet reports nothing, and the set holds the expected records, including the newly written one. The fixture needs record 5 deleted so the index has a leaf. For the add it needs a 390-byte piece made by adding and deleting record 7, and for the rewrite it needs record 3 moved to the end at 390.